When a database connection breaks while in use, the error reporting does not treat it as a lost network. It handles only the connect-time network failure. Read failures, write failures and lost-connection errors should get the same handling: a reconnect attempt, then the fatal network-lost state if reconnecting fails.

ReportDbError compares error.status with a few known codes. kInternalConsistencyCheck leads to enterFatalState with the restart notice. kNetworkFailure (335544721) leads to a call to restoreConnections when reconnect is set, and to enterFatalState with kNetworkLost plus kRestartNotice if that fails. A connection that dies mid-use reports something else: the read that failed (335544726), the write that failed (335544727), or connection lost (335544741). None of these matches the network check, so they fall through to whatever generic handling comes after, and no reconnect is tried.

For the operator these are all the same event, so I give each code a named constant next to kNetworkFailure, with a short comment saying why, and widen the existing condition with those codes. A separate branch would only duplicate the reconnect logic. Tests should feed each of the three statuses and check that restoreConnections is called when reconnect is true. They should also check that a failed restore enters the network-lost fatal state, and that the existing kNetworkFailure path behaves as before.